The site scan that reads a directory tree from disk into memory has no messages for most of what can go wrong during it. It needs them for the case where the top directory is missing, for directories that cannot be listed, and for paths that are too long. It also needs them for directories reached twice through another path, and for hidden, temporary or system files it skips. It also needs a "looking for files" progress caption. Without these, the scan cannot report what it skipped or why it failed.

The string-id enum lists the numbered messages the job text table knows about. It runs from the log section headers to the file errors in the 30000 range, such as kFileOpenFailed and kDuringCopy. The new tree builder (ECreateNodes, buildTree) has to write skipped files into the skipped-files section. It optionally prompts the user, notes unlistable directories in the errors section, and fails when the top directory is missing. It also needs a progress caption. I'll add enumerators that match the new table rows: 28682 and 28683 for the skip prompt and log line, 30003 for the caption, and 30100–30103 for the scan errors. I'm reusing the project's numbered-id scheme rather than hard-coding strings in the builder, so all text stays in one table.

The ids have to agree exactly with the table entries in the other file. The table is checked by sortedAndUnique, so the new rows must go in numeric order. The %1/%2 placeholders carry the path and the kind or byte limit. A test should look up each new id and get back non-empty text.